Screen readers cannot name the quiz form's question pages. The page control has no accessible name, and each question page announces nothing. Its tab says "Вопрос N", but a blind student moving through the quiz hears no such label. Both the control and its pages should get meaningful spoken names, matching the visible tab captions.

Right now QuizForm creates pcQuestions with only an object name and geometry, so assistive technology reports an unnamed tab widget. In randomizeQuestions, after the pages are shuffled, every tab gets its caption "Вопрос %1" for its new position. The page widgets themselves keep no accessible name, though, so focus moving into a page gives the reader nothing to say. I will give pcQuestions the accessible name "Вопросы". In the same loop that sets the tab text, I will build the caption once and assign it to both setTabText and widget(i)->setAccessibleName. That keeps the page's spoken name tied to the tab even after reordering.

I prefer doing this in the renumbering loop over naming pages at creation time. Naming at creation would bake in the pre-shuffle number, and the name would then disagree with the tab. This probably relies on randomizeQuestions running on every path that shows the form, which still needs a look. A test should check that after randomizeQuestions, for each index i, widget(i)->accessibleName() equals tabText(i). It should also check that pcQuestions reports "Вопросы".